File-path handling is inconsistent. The preferences dialog keeps its own helpers for a path's folder and extension, and they take the dot of a hidden file such as "/x/.pmt" as an extension. Path helpers should be shared so a hidden file's leading dot is never read as an extension. Also, input preferences such as grid size, the middle-button action and other tools' cursor should reach open document windows as soon as the dialog closes, not at the next start.

The general path helpers are moving into the file-dialog header. They will include one named FolderOf that returns the folder with its trailing '/' and an empty string for a bare name. The preferences code will call it in place of PreferencePathFolder. This drawing-window file already has its own file-local FolderOf, which wraps fs::path(APath).parent_path().string(). That gives the parent with no trailing slash. StartFolder, saveAutoBmp and saveLayer use it, then check the result with FolderExists and fall back to ASeparate, savePath or loadPath. Once the shared declaration is visible here, probably through an include, an unqualified FolderOf call becomes ambiguous, or at least misleading, because two functions with the same name return different shapes.

I could switch these three callers to the shared helper, but I don't want to change what they get. They use the result as a folder to test and to start a dialog in, and the trailing slash differs. So I'll rename the local helper to ParentFolderOf, which says what it returns, and leave its body and all three call sites as they are. An empty Filename still gives an empty folder, so the fallback branch still applies. Nothing here should change behaviour. The new cases belong in the shared tests: ExtensionStart and FolderOf on "/x/.pmt", ".pmt", "/x.d/set", "a.b.c" and "/x/set.". The preferences tests should also check that input preferences are taken right after OK.